Several source files are not laid out the way the project's formatter would lay them out today, so running the formatter produces unrelated churn. Bring them back into line so that formatting checks pass cleanly and later reviews show only real changes.

In the PointerWindow constructor, the assignment to player_ from rig::Process::Start keeps the call on the same line as `player_ =`. Its argument list, with the designated initializers for program and arguments, is then aligned far to the right under that call. The formatter would rather break after the `=` and indent the whole call on the next line, so that the arguments line sits within the column limit. I only rewrap the statement. The program path, the `--trace` argument, the trace path and the fixture .swf stay exactly as they are, and so do the window wait and the ClientRect lookup.

The other files get the same formatter-only treatment. The topmostDrawnAt declaration and definition are rewrapped together, so the two signatures still match. The parseMovie call and the HitWalk timeline are reflowed. No behaviour changes, so no new test is needed. The existing pointer and hit-walk tests should simply still build and pass, and a formatter check over the tree should then report nothing.